Moving, duplicating or deleting lines should change only the characters that actually differ, not rewrite whole stretches of text. When a line moves past an identical line, the text should stay untouched and the tab should not become modified. Undo must restore the exact text, caret and saved state, and a change never splits a character's surrogate pair.

The line tools describe their change as a splice over whole lines. Moving "bb" below "c" replaces "bb\nc\n" with "c\nbb\n". Moving "same" past "same" replaces a stretch with identical text, yet it still counts as a change. I want one step in the model's splice path that trims the prefix and suffix the removed and inserted text share, moving the position forward by the prefix length. Then the stored change, the in-place storage write and the undo step cover only what differs. Doing this centrally, not in each tool, keeps the tools simple and lets every caller benefit.

There are edge cases. Identical sides must narrow to a splice that changes nothing. A shared high surrogate must not be cut off, so "a😀" against "a😂" narrows to the whole emoji at position 2, not to its low half. The tests should pin these down, the prefix offset ({4,"same x","same yy"} becomes {9,"x","yy"}), and that a narrowed splice applied to the text gives the same result as the original one.